When a recording's file name identifies a satellite for which the station's feed has no element sets at all (no archive, only an empty update), the name rule is thrown out. It is blamed as unused, and the date and satellite the name gives are lost. The name should still supply the pass date and satellite name, with the pass left unlocated, and no "layout is not used" complaint.

Today, in EssPassFromName, after SetSatelliteName and SelectElements, any case where ElementsValid is false counts as a failure. It reports SNameNoElements through NameRuleNotUsed when a catalog number exists, and in every case clears the satellite name and returns false. That is right when sets exist but none cover the date. When the Keplers source found no files at all, though, there is nothing to cover anyway, so the name is blameless. I can tell the two apart with Keplers->LastFoundNoFiles(), guarding for a non-empty CatalogNumber and a non-null Keplers. In that case I skip the rejection. PassDate then has to come from pass.When.DateTime(), since PassTime is meaningless without elements. I would rather do this than relax the check for every missing set, because a real gap in the elements should still be reported.

The test removes NOAA-18.txt from program/Keps and writes an empty Updates/NOAA-18.txt. It then loads a name-dated file and checks three things: SatelliteName stays "NOAA-18", BaseDate is 2023-01-01, and no "that layout is not used" diagnostic appears.